When a sweep runs in the sweep panel, the results table keeps its default column widths. Numbers and headers are often cut off, or columns are much wider than their contents, so the user has to drag every column by hand after each run. The columns should fit their contents as soon as results start to appear. Sweeps can produce many rows that arrive in batches while the run is still going, so this must not make the panel slower or less responsive as a sweep gets longer.

Right now `SweepPanel::ShowRows` passes each batch from the runner to `model_->Append` and `chart_->Append` and does nothing else. Nothing ever tells `table_` to fit its columns, so they keep their default widths for the whole run. That is the cause: nothing is broken, the sizing step is simply missing.

The obvious fix is to call `table_->resizeColumnsToContents()` after every append, or to set the header to resize to contents. Both measure every row, and they would do it each time a batch arrives. Since batches are handed to the panel on the event loop, that cost grows with each batch, and a long sweep would stall the UI more and more as it goes on. I size the columns once instead, on the first batch. I check `model_->rowCount() == 0` before appending, so I know this is the first data of the run, and I resize only in that case. Values from later batches could be wider than the first ones and get cut off. For a sweep the formats are usually alike, so I accept that trade-off and write a short comment explaining why it is sized only once.

Edge cases. If a batch is empty, the row count stays at zero, so the next non-empty batch still counts as the first. That is what I want. A new run should size again, which depends on `Run` or `ShowCase` clearing the model first. That is probably the case, but I still need to check. If the model is not cleared, the second run would never resize. While I am editing this file, I also expand the one-line bodies such as `Varied`, `Cancel`, `ShowProgress` and `SetRunning`, and I put one item per line in the `SweepRequest` braces in `Run`. This matches the formatting being applied to the runner, the table model and the panel tests, and it does not change behaviour.

A test should run a sweep and check that the column widths after the first batch match what `resizeColumnsToContents` gives for that data, not the default width. It should also start a second sweep on the same panel and check that the columns are sized again. The existing CSV comparisons in the panel tests must still pass, because the table contents do not change.